Several of our test sources no longer match the project's formatting style. There are over-long lines in loop headers and shell command strings, comment columns padded by hand, a stray blank line after the using-declarations, and initializer tables packed several entries to a line. Any real edit to these files then drags in unrelated whitespace churn, and a formatter check would flag them. I want the tool, watch, key-stream, archive-writer and file-system-volume tests brought back in line with the configured style. No test may change in meaning, and every string, case and expectation must stay exactly as it is.

The tests themselves are fine. What is wrong is their layout. Range-for loops iterate over brace lists of argument strings, some of which run past what the formatter allows on one line. Shell commands are built by concatenating std::string pieces with the DRAXEL_ASSETS_TOOL macro, and some are broken at odd points. The KeyStreamTest case table has trailing comments aligned by hand with extra spaces. The Escapes array packs several paths per line. The watch test file has a doubled blank line after the using-declarations. None of this was produced by the formatter, so the next person who runs it on a touched file gets noise in their change.

I could hand-edit only the worst lines, but that leaves the files half-conforming and the problem returns. The better course is to run the project's formatter over each affected test file and accept its output. I expect it to move the brace list of a long range-for onto its own line after the colon. It should also break long assignments after the equals sign and put one element per line in the Escapes table, whose entries are then split by the #ifdef _WIN32 block. The trailing comments in the case table should lose the hand padding, with each run of commented lines aligned to its own longest entry. All of this is whitespace and line breaks only.

The point that needs care is string literals. Several commands rely on adjacent-literal concatenation around the macro, as in " " DRAXEL_ASSETS_TOOL " check - >/dev/null". A break may fall between the std::string concatenation with + and the literal group, but never inside a literal. I need to confirm the reflowed forms still concatenate to the same text. In the file-system-volume test, "ab\r\x1a" "cd\r\nef" is deliberately two literals so that the hex escape does not swallow the following "cd". The formatter will put those on separate lines, which is fine, but they must stay two literals and must not be merged. Likewise "caf\x82.txt" in the JSON test has to come through byte for byte.

The ArchivesComeFromStandardInputAndPipes case list will be repacked, with two Case entries sharing a line. That is harmless as long as all five cases stay, in the same order and with the same command and expected output. The same goes for the argument lists in the honesty tests, including "pack - tree" and "extract claim.zip out". I will also check that the #ifdef _WIN32 guard in Escapes still encloses exactly the Windows-only paths.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes unchanged and that a dry run of the formatter on these files reports nothing. It would be worth a quick grep afterwards to confirm that the count of cases in each loop and table is unchanged. I should also probably look at whether other test or source files have drifted the same way, so the style is consistent across the tree rather than only in these files.